Profile entries are built with a launcher command that is threaded from adapter installation through BrowserProfiles down to profileEntryText, and is then ignored there. The dead parameter makes callers compute and pass a value that has no effect. Remove it so the profile-building path is honest and simpler.

Today browserProfilesOf takes the index and a launcher string. It forwards the launcher to the BrowserProfiles constructor, which stores it in launcher_ and hands it to profileEntryText for every profile. profileEntryText marks the parameter Q_UNUSED and never reads it. So the header comment that says "`launcher` runs a profile whose argument needs quoting" describes behaviour that no longer happens. Both installCommandLineAdapters and installDesktopAdapters call tolvaneCommand() only to feed this parameter.

I am dropping the parameter all the way down rather than keeping a defaulted argument. A default would still suggest that quoting goes through a launcher. In this header the declaration loses the launcher argument and its comment. The definition, the BrowserProfiles constructor and its member, profileEntryText, and both call sites change to match. tolvaneCommand itself may still have other users, so I leave it alone. Behaviour should not change at all. Existing tests of profile entry text should pass unchanged, and any test that builds BrowserProfiles with three arguments needs updating.